This file's layout drifts from the formatting conventions the rest of the code follows. Trailing comments, including the namespace-closing ones, sit two spaces after the code where the project style wants one. A few for loops put their body on the same line as the header. That makes the file look inconsistent and adds noise to future diffs whenever someone runs the formatter. I want the file brought into line with the project style without changing any behaviour.

The code in this file is logically fine. The shield offset routine qqbl08, the arc-ring drawing helper and framePolygonShield all do what they should. The issue is purely layout. Closing-namespace comments and the inline note about the shifted vertex in qqbl08 are separated from the code by two spaces. The loops in drawArcRing that call qqdraw for each point after the first, and in framePolygonShield that call qqbl08 once per ring, keep the statement on the header line. The project's formatter style appears to want single-space trailing comments and loop bodies on their own line. Running the formatter over this file would produce exactly those edits, so I am applying them now.

I am deliberately not touching semantics. I am not adding braces around the single-statement loop bodies. I am not restructuring the offset computation, and I am not renaming qqbl08 or qqbl09, even though their names are unclear. Those would be separate, reviewable changes, and mixing them into a whitespace pass would hide them. The `if (n < 2) return;` and `if (fromCorner) qqdraw(...)` one-liners stay as they are, because the style seems to allow short if-statements on one line, unlike loops. That asymmetry is probably a formatter option, and it is worth confirming in the project's format configuration.

Nothing else has to change alongside this, although other files may get the same treatment in the same pass. No test can meaningfully pin down a reformat. The existing rendering tests for framed polygons and arc rings should pass unchanged, and a format check in CI would keep the file from drifting again.